The dataset tests repeat the same three-step edit sequence (edit, set one field, post) in many places. That sequence shows up in the event-order tests, the change-log tests and the JSON tests, which makes them longer and harder to read. The event-order file also has two small tests that each load the same people data, and they read better as one scenario. I'd like the repeated sequence written once in the shared test helpers, with the two tests merged and renumbered. No test should lose any assertion, and the behaviour each test checks must stay the same.

In the event-order tests, a row edit is written out in full each time: ds.edit(), then ds.fieldByName(name).setValue(value), then ds.post(). The abort case does this to leave one pending change before the case starts. DisableControlsNestsAndHoldsBackNotificationsOnly does it inside the disabled region. The rename helper in the change-log tests and the tick loop in the JSON test use the same three calls. The shared helper header already holds EventLog and loadPeople, so that is where a small inline editField(ds, field, value) belongs. It edits the current row, sets one field and posts. I'm keeping it to a single field because that covers every call site. A helper with several fields would be overbuilt. The call sites keep setting the row first themselves, so the helper doesn't need to take a record number.

The call order has to stay exactly the same. The DisableControls test checks the event log word for word: "beforeEdit afterEdit beforePost afterPost beforeScroll afterScroll". Any extra call in the helper would change that string. Going through the helper fires edit and post in the same order as before, so the expectation stays as it is. The value parameter is a const core::Value&, so it has to accept a string literal, a const char*, and the boolean true used in the JSON test. That probably works through Value's implicit constructors, but each call site is worth checking.

Merging tests 6 and 7 takes more care. Test 7 opened a fresh dataset with one row and expected "browse 1/1 changes=0 [1,a]" after append threw. In the merged test, the onNewRecord failure comes after the successful post. At that point the dataset is already "browse 2/2 changes=1 [1,a|2,b]". A failing onNewRecord must drop only the new row, so the expectation becomes that same string after EXPECT_THROW(ds.append(), DataSetError). That states the point more strongly: the failed append leaves the earlier pending change and the cursor position alone. One thing needs a look first. The beforePost handler from the first half is still installed, but append throws inside onNewRecord before any post, so it should not get involved. The tests after the merge move down one number, from 8 and 9 to 7 and 8, so the numbered comments stay in sequence.

As for tests, the existing assertions are the check. The abort case's before/after describe comparison, the event log string, the change-log expectations and the filtered-JSON output should all pass unchanged. The merged test should pin down both the successful re-post and the unchanged state after the failed append.